Page-sized images take their memory from the same place as every small image. This covers the page surface, pictures redrawn at page scale, and decoded colour JPEGs. These big buffers should each sit in memory of their own. They must still behave exactly like ordinary Qt images for layout, copying and painting.

Two places here build the big buffers with a plain QImage constructor. pagePicture allocates a target-sized image in the picture's format and paints into it through PageSurface. clearSurface replaces the surface with a fresh RGB32 image of surfaceSize(scale) when the surface's size or format differs, or when it is shared. I want both to come from a shared helper in a new header, which the picture cache will also use. I am putting the allocation in one helper rather than adjusting each constructor call so that the three sites cannot drift apart. In the cache, a colour JPEG within the allocation limit gets a prepared RGB32 image, and reader.read(&image) decodes into it.

The helper's images must keep Qt's semantics exactly. bytesPerLine has to match Qt's own layout, including padded rows such as RGB888 at an odd width. Implicit sharing has to hold: painting on a copy must detach it and leave the original untouched. clearSurface's isDetached check also relies on this. A test should pin the size, format, stride and copy-on-write behaviour for a small image, a page-sized one and a padded one.